Today a camera id or token with a control character is handed to the started program as is. A zero makes the program read the id cut short, so it connects to a different camera than the one the user chose. A line break can reach its headers and logs. Such texts should be refused, just like texts that are too long or can't be converted.

Right now the handoff writer narrows each text with win::WideToNarrow. It refuses a text only when the text needs more than the text area holds or doesn't convert back to the same wide string. A wide string with an embedded zero fits and round-trips, so the program on the other side reads "QLXA" out of "QLXA\0EVIL". Carriage returns, escape and the C1 range such as U+0085 also pass through unchanged. The fix is to make Narrow reject any character below 0x20 or in 0x7F to 0x9F before converting. Write then returns false and leaves the block zeroed, the same way it does for an overlong text. Stripping or replacing those characters would hand over an altered id, which is exactly what Write promises never to do.

The header comment for Write needs to list the new refusal. In the layout test I'll add cases with an embedded zero in the camera id, a CR/LF, DEL, U+0085, an escape sequence in the token, and a token that ends in a zero. Each one should be refused.